The summary tests repeat the same code again and again. Three times, one test builds the sorted list of file names selected in the report. The accessibility test then steps through the summary window with Tab twice, and each time it copies the same dozen-press loop. This copying makes the tests hard to read, and a fix to one copy can easily miss the others. I want the test fixture to offer each of these checks once, so that each test reads as a short statement of what it expects. The tests must still check exactly what they check today.

In the SummaryTest fixture, the test about activating a folder checks the report's selection three times. Each check clears or declares a QStringList. It then walks the rows from view->ReportGrid()->selectionModel()->selectedRows(), takes Cell(row.row(), rcFileName) for each, and sorts the list. The accessibility test, AScreenReaderCanReachAndReadEveryPart, does two Tab sweeps the same way. Each sweep finds pcSummary, sets its page, gives it focus and presses Tab twelve times. Before every press it records the object name of the focused widget. It sends the key to the focused widget, or to the summary window when nothing has focus. The copies are the same apart from their inputs, so they belong in the fixture.

I'll add two helpers to the fixture, next to the existing one that joins column titles. SelectedNames() returns the selected rows' file names sorted A to Z. It is const, since it only reads the view. ReachedByTab(window, start) focuses start, does the twelve presses and returns the set of object names it saw. I'm making it static and passing the window in. It needs nothing from the fixture, and the fallback key target has to be the window under test, which is the summary here.

A shared helper that takes the page index is tempting. But the index has to be set between the two sweeps, and the test reads more clearly when it says so itself. So the callers keep setCurrentIndex. The helper takes only where to start, which keeps it usable for any window. I'll also look up pcSummary once into a local instead of calling findChild four times. QApplication::setActiveWindow(summary) stays in the test and runs before the first sweep, as it does now.

The order of steps inside each sweep has to stay the same. Focus is recorded before each press, so the starting widget's name lands in the set. Twelve presses still record twelve focus states. The press still falls back to the window when nothing has focus. Any change here could change which names reach the set and make the checks weaker or stricter without anyone noticing. The selection helper keeps the sort, because the expectations compare against lists written in alphabetical order, like {"k.c", "y.pas"}.

In the folder test, selected becomes a QStringList set from SelectedNames() and then reassigned twice. The separate check that exactly two rows are selected stays as it is. The folder-naming and interning work in the report model and summary models is separate from this. These tests only read cells and object names, so nothing in them depends on how formats or folders are stored.

No new tests are needed. The existing expectations pin the behaviour. The first activation must select k.c and y.pas. Enter on the second folder must select m.c and notes.zzz. After the report is cleared and filled in another order, Enter must select late.c and later.c. On page 0, Tab from the tabs must reach gridByFormat and btnSummaryCopy. On page 1 it must reach treeByFolder. The failure messages that join the reached names stay, so a miss still shows where focus actually went. The tests should pass unchanged after the move.